The screen status summary covers the open windows and whether page panels exist. It says nothing about the Random Number Table popup, the combat screen or the Combat Results Table that sit over the pages during play. Callers that decide on redraws and frame pacing cannot see these overlays or tell whether they are animating. The summary should report them so that frames keep coming while they animate.

screenStatus fills a ScreenStatus from the Application. Today it records the open window stack, the top window's state and whether the page deck has panels. The Application now holds a RandomTableView, a CombatScreen and a CombatResultsTable that draw over the pages. Nothing in the status reflects them, so anything built on screenStatus probably treats the screen as idle while a popup animates. I will add fields for each overlay. For the random table I record whether it is shown and whether it is waiting for a region. For combat I record whether it is running and its phase, taken from game.combat. For the results table I record whether viewer mode is open and whether its state is not CRT_IDLE.

I read the random table and the combat phase from the existing records, game.randomTable and game.combat, and the rest from the view objects. For the pick and the phase, that keeps one source of truth. Every field is gated on app.playing, so stale state on the title screens reports nothing. ScreenStatus needs the new members. somethingAnimates and frameIsDue probably need a look so they use them. A test should pin down that, with playing false, every overlay field is zero or false even when an overlay's record is still set.